An import list whose file names are not valid UTF-8 is rejected outright today. One name from an older system with Latin-1 bytes means no files are imported at all, even the valid ones. A line that begins with a colon is also not joined to the base folder like other relative names. Qt probably takes it as a resource path instead. I want every line kept as the exact bytes the file system uses. Non-UTF-8 names should import like any other, and colon-prefixed lines should resolve as ordinary relative files under the base folder.

At present parseImportList decodes the whole list as UTF-8 and reports the result through the optional validUtf8 pointer. It returns nothing at all when the decoding fails. The decoded text goes to parseImportText, which splits on '\n' and returns QStrings. It joins relative lines with QDir::absoluteFilePath against a base folder that defaults to QDir::currentPath(). That design has two costs. A file name on Linux is a byte string, so a name like /a/\xe9t\xe9.tif is perfectly real but cannot survive the UTF-8 step, and it takes the rest of the list down with it. The other cost is that QDir counts a path starting with ':' as absolute, because that marks a Qt resource. So ":.pdf" or ":/x.tif" is probably never joined to the base and is later treated as something other than a file.

Patching the decoder with a lossy or Latin-1 fallback would still alter bytes on the way back to the disk. Keeping QDir for the join would keep the colon special case. So I'll make bytes the native form. parseImportList takes a QByteArrayView and a QByteArray base, and returns a QList<QByteArray>. It drops the validUtf8 parameter, since there is no longer a failure to report. The byte-order mark check moves into it. parseImportText becomes the thin wrapper for pasted text, and probably just hands over the text's UTF-8 bytes. parseImportFile follows with the same return type.

For the relative join I'll use a byte-level childPath helper and avoid QDir entirely. The default base comes from getcwd. I'll start with a 4096-byte buffer and double it on ERANGE. On any other error I'll fall back to "/", because returning an empty base would produce relative results. Allowed types are upper-cased as QStrings and stored as UTF-8 bytes. Each line's extension goes through pathExtension and QByteArray::toUpper, which is ASCII-only, and that is fine for "tif" and "pdf".

The splitting loop needs care. It runs while start is at most the data size, so the final segment after the last '\n' is read. A trailing newline then gives an empty segment that gets skipped. Lines that are empty or contain a '\0' are dropped. A "\r" or a trailing blank stays part of the line and spoils the extension, exactly as before. Repeats are caught in a QSet<QByteArray> after the join, so "x.tif" and "/base/x.tif" collapse into one entry. The out-of-memory catch stays and keeps whatever was parsed.

The wider type change ripples through several places. importUrls has to accept byte paths. The dialog's Parsed struct and startParse switch to QList<QByteArray>. The paste handler that joined result.paths for display now has to convert each path to text first. Whatever alert the dialog raised for invalid UTF-8 probably goes away, and that needs a look. The exporter round-trip test compares element-wise against toUtf8(). The dialog test builds byte paths before calling importUrls.

In this parser test the accepted column becomes QList<QByteArray>, and the call loses its nullptr argument. The existing rows keep their meaning. The case that used to yield nothing for non-UTF-8 input should now keep "/a/\xe9t\xe9.tif" and "/b.pdf" unchanged. A new row should pin ":.pdf" and ":/x.tif" to "/base/:.pdf" and "/base/:/x.tif". The U+2028 and vertical-tab row and the non-ASCII row should still match their input byte for byte.